Text printed from the document view can land off the sheet when the margin settings are out of range. A negative top margin puts the first lines above the paper. A negative left margin, or one wider than the page, pushes whole lines off the left or right edge. Those lines are silently lost on a real printer or in the PDF. A top margin below the paper already falls back to something sensible, and the left margin and a negative top margin should be handled just as well. Whatever the margins, every line of the document must come out on the paper, once and in order.

From the printer layer's own expectations, the current rule seems to keep the top margin whenever the margin times ten plus one letter height fits within the page height. That catches a margin below the paper, but a negative margin passes the check and is kept, so lines start at a negative y. The left margin has probably no such check at all, so both a negative value and one like 999 place every line off the sheet. The fix itself most likely belongs in the shared text-page printing, where both margins should be kept only when they put text on the paper and fall back to zero otherwise. I still need to look at how the document view passes its margins down, to be sure it goes through that same path.

Falling back to zero, rather than clamping to the nearest edge or refusing the settings, matches what already happens to a top margin below the paper. It keeps one rule for both margins and both directions. The document view then needs no logic of its own: it only has to reach the shared printing with the user's settings.

In this file I want a table-driven test of the document view's PrintDocument path. Each row takes one of the troublesome settings, at 24 or 11 points and with no lines per page or 60 a page. The rows cover a top margin just above the paper, a top margin far above it, a left margin left of the paper, and a left margin past the right edge. I show 70 numbered lines, L1 to L70, turn off the printer question, and set one copy. Each row sets the font on re_text and sets globals.TopMargin, LeftMargin and LinesPerPage. The test checks that the recorded sheets hold exactly L1 to L70 in order, and that no line has a negative y, a bottom past pageHeight, a negative x, or an x at or beyond pageWidth. The letter height is measured on the printer canvas with the same font.

The recording device only reports text and coordinates, so I also print each row through the real device into a temporary folder named by STYLARA_PRINT_DIR. I swap the recorder out for that print and back afterwards. Then I read job-0001.pdf with pdftotext -layout and compare the trimmed L-lines with the expected list, which needs sstream for splitting the output. That proves that what lies on the paper actually reads back. Copies and the print-request road need the same rows, and those tests live in other files.